The code that writes test pictures is copied several times over. The fuzz seed generator, the JPEG reader tests, the picture-fit tests and the JPEG benchmark each drive libjpeg's compressor by hand. The seed generator also builds its own bitmap headers, icon directories and metafile headers byte by byte. The copies have already drifted apart in options and in how they handle pixels, so a fix or a new variant has to be made in several places. I want one shared way to write these fixtures. The seeds should stay the same files they are today: quality 80, the same sizes and the same variants.

Today the seed generator's `jpeg` takes a `JpegKind` with an input colour space, an optional stored space, and flags for progressive, arithmetic, restart rows and 4:4:4. It runs `jpeg_compress_struct` itself: memory destination, `jpeg_set_quality(…, 80, …)`, and per-row conversion to grey, RGB or inverted CMYK with a made-up black channel. It then frees the buffer with `std::free`. The reader tests' `encode`, the fit tests' `photoJpeg` and the benchmark's `encodeBase` repeat the same sequence with small differences. `bmp`, `iconSeed`, `standardMetafile` and the placeable header, with its checksum XOR over the first ten words, are likewise hand-written offsets. The tests probably need the same structures.

I'll route all of this through shared test helpers. For JPEG that means one options type, the one the reader tests already use as `Encoding`, with space, luma sampling, progressive, restarts, arithmetic, quality and black padding. It comes with a writer that takes a `QImage` and a lower-level one that takes a row callback. For the other formats I'll use a bitmap-file builder and icon and metafile helpers. I could have kept `JpegKind` and only shared the libjpeg boilerplate, but then the option vocabulary would still differ per file, and that is what has drifted.

The mapping has to keep every seed the same. `fullChroma` becomes `lumaH = lumaV = 1`, since the shared writer sets the other components to 1×1. The old default, libjpeg's 4:2:0, matches the shared defaults of 2×2. Grey input becomes `space = JCS_GRAYSCALE`, and stored RGB becomes `space = JCS_RGB`. The shared default quality appears to be 90, which is what the reader and fit tests want, so the seed wrapper must set `quality = 80` explicitly. The RGB and grey seeds fill a `QImage` from `shade` and hand it over. CMYK cannot go through a `QImage`, so a separate `cmykJpeg` supplies four-byte rows through the callback with `JCS_CMYK`: the inverted shading plus `(x * 11) & 0x7F` as black. One point needs a look. Before, "cmyk.jpg" left the stored space to libjpeg's default for CMYK input. I need the shared writer, given CMYK rows and an options object that is otherwise default, to also leave the file CMYK and not force YCbCr. YCCK still has to be requested through `space`.

For bitmaps, `bmp` keeps its signature so that `bmpSeeds` stays untouched. It fills the builder with header size, dimensions, depth, compression, 2835 pixels per metre, a colours-used count for depths up to 8, 'sRGB' for headers of 108 bytes or more, the masks, the table and the pixels. I have to confirm that the builder still writes the 12-byte core header in its short form, places the masks right after the 40-byte info header as before, and computes the offset and the file size the same way. The icon seeds change from a locally built DIB with a 40-byte header to the shared icon bitmap, and the metafile seeds to the shared standard and placeable helpers. Their bytes should match the old ones, or at least stay valid files of the same kind.

Beyond this file, `<cstdlib>` and `<jpeglib.h>` go away here. `JCS_CMYK` and `JCS_YCCK` are still used, so the shared header must bring in libjpeg's types. The seed generator's build target probably needs the shared test sources and libjpeg linked in. The other three consumers switch over in the same change.

The best check is to write the seed tree before and after and compare the files byte for byte. Any difference in a JPEG, BMP, ICO or WMF seed would point to a misread option or offset. The reader and fit tests should keep passing unchanged on their fixtures, especially the 4:4:4, black-padding and restart cases.